When a recruitment is refused because a stock falls short, the player gets no word of it and cannot tell why nothing happened. Such a refusal should send an alert letter that names the short stock. Nothing should be charged, and a successful recruitment should send no letter.

Today CreatePurchasedUnit returns void. It buys one group of the purchase group size, or it buys nothing at all when a stock falls short. RecruitSelectedUnit has no way to learn which of the two happened, so it cannot tell the player. I am changing it to return true when the group is bought. It also takes an optional Resource pointer, defaulting to nullptr, that receives the first short stock when there is one. The default keeps existing callers compiling. I prefer this to having CreatePurchasedUnit send mail itself: the restore paths and other callers stay silent, and the wording remains with the box action.

The check has to include upkeep times the group size, not only cost. In the test, an ice upkeep of 0.05 (which the page shows as 0) with a group of three and zero magic stock should still be refused. The letter should read "You Don't Have Enough Ice" and have the alert kind. A test should also check that money is unchanged, no unit is added, and that after the stock is raised the purchase succeeds with no second letter. The .cpp file needs the matching changes, and the mapping from a stock to the resource name in the letter still needs a look.